When a document's headings already carry their own section numbers ("2. Общие", "1.1 Цели"), the outline still puts our numbers in front of them, so titles end up numbered twice. The default should leave numbers out for such documents and keep adding them otherwise. Users also need a way to force numbering on or off, from the command line and in the GUI.

Right now MakeOutline and WriteOutline take a plain bool. The command line sets it from the absence of --no-numbers, and the form sets it from cbAutoNumHead, which is checked by default. So numbering is on unless the user turns it off by hand, even when the headings already begin with numbers. I want a three-way choice of Auto, On and Off. Auto looks at the split's headings and skips our numbers when more than half of them start with a number of their own. I keep this in the header next to MakeOutline so the CLI and the GUI share one rule. MakeOutline keeps its bool, and UsesNumbers turns the choice into that bool.

The hard part is saying what counts as an own number. It is digit groups joined by dots, then an optional "." or ")", then a blank or the end of the title. "3D-модели", "2020год" and "1.x" must not count. Exactly half is not a majority, and a split with no headings is not numbered. Entries at level 0 are skipped, and titles are read after HtmlToPlainText. Tests should cover these cases, plus Auto giving the opposite of HasOwnNumbers. On the CLI, --no-numbers stays as "--numbers off", and any other value for --numbers is bad usage. The checkbox switches to On or Off when toggled. In Auto it shows what was decided, without firing its own signal.